Triangulation's orientation test for pool points always goes through the general projected predicate over homogeneous forms. That holds even when all three points have projections that are plain doubles: explicit points, or line-plane points whose line runs along the dropped axis, as where the walls of extruded holes meet a face. These cases are common, and the general test is needlessly costly for them. Orientation should be cheaper for such points. It must still give exactly the same sign as the general test in every case, including collinear and one-ulp cases. A point whose line lies inside the plane must still be reported as an internal error.

Today Pool::orient returns Zero when two indices are equal or when the three points share a constraint line. Otherwise it calls exact::orient2d on the stored Projected values. It throws InternalError when that yields no sign, which happens when a line-plane point has a zero weight. The general path carries homogeneous forms for every point. For an explicit point, or for an Lpi point whose line is parallel to the projection axis, the projected coordinates are already two doubles taken straight from the definition, so the heavy arithmetic buys nothing there.

My plan is to compute a small PlainUv record once per point in append and keep it in a parallel vector plain_uv_. If Projected has explicit_uv, I use it. If the point is an Lpi whose weight hom[2] excludes zero, and whose line's p and q agree on both kept axes, the projection is that pair. In every other case the record stays unknown. When all three records are known, orient calls the adaptive tolvex::orient2d on the doubles and maps the result through exact::sign_of. I considered recognising these cases lazily inside orient instead, but caching at push time is cheaper and keeps orient simple. The weight check matters. A line along the dropped axis that lies inside the plane has no intersection, and it must not be given a "plain" projection, because that would hide the InternalError the general path raises.

Other parts have to follow. The new vector must be reserved in reserve, cleared in take_points, and filled in every place points are appended. I will also expose has_plain_uv(i) on Pool so tests can check which points took the fast path. Comparing only the kept coordinates of p and q is exact, with no rounding, so the shortcut agrees with the exact projection by construction. The adaptive predicate is exact on doubles, so the signs should match.

The test should build pools for two axes, Z and X. Each pool gets a mix of points. There are explicit points; vertical "wall" Lpi points, including one nudged by a single ulp with nextafter and one collinear with the explicit diagonal; a slanted Lpi point that must use the general path; and Lpi points along the X axis. It should assert that at least five points are plain. For every ordered triple of distinct indices, it should check that pool.orient equals exact::orient2d on freshly built Projected values. That covers mixed triples as well, where one non-plain point pushes the call onto the general route.

Finally, I add a separate case on axis Z: a line along Z lying in the plane x = y. That point must report has_plain_uv false, and orient on it must still throw InternalError. The test file therefore needs platform/error.hpp.